Across the filter dialogs for lists and summaries, each window reads the workplace and employee code range edits by trimming them itself, which repeats the same expression dozens of times. The goal is one shared way to read a code from a mask edit, so every form reads these range bounds the same way and any later change to that rule lands in one place.

Today each of these forms (M30 and K30 lists, Foglig, Munkig, Berkarton, ElolegNyilatkozat, M29 summary and list, Nyilat, PenztarAdatsz, NYENYI) builds its range bounds by calling common::Trim on MaskEdit1, MaskEdit2, MaskEdit5 and MaskEdit6. That is why each one includes common/Szoveg.h. The forms bind these values as :dtol, :dig, :mtol and :mig, put them into range structs, or pass them as separate arguments. The code is duplicated, and if the rule for turning a mask edit into a code ever changes, every form has to be found and edited.

I want one helper, Kod, that takes the mask edit by reference and returns the trimmed code. It will probably sit with the mask edit widget or a shared form base, so the forms can call it unqualified and drop their Szoveg.h include. I still need to check that nothing else in these files uses Szoveg.h before I remove the include. At first Kod should return exactly what Trim(Value()) returns, so the queries keep working as they do. A test should pin that down: surrounding spaces are stripped, an empty or all-blank edit gives an empty string, and the inner characters stay as they are.